The test in which a query outlives its statement time-out and must end with HYT00 and be cancelled at the server no longer fits how the driver handles a synchronous execute. That execute is answered only after its query has ended, so there is no running operation to cancel. The test should run that query asynchronously, as such a query actually runs, so it keeps checking both the time-out and the server-side cancel.

The test fixture opens a connection with a statement handle already allocated. Without UseAsyncExecute, the driver now treats the execute the way HiveServer2 does: the answer arrives only once the query ended, and no status is polled in between. So a query that outlives its time-out has no operation the driver could send CancelOperation for. The cancel and time-out tests in the other files already switch to UseAsyncExecute=1 for this reason. I could instead turn on AlwaysPollCompletionStatus, which still polls a synchronous execute, but that would test an edge setting rather than the ordinary way a long query runs.

At the start of the test I free the fixture's statement, set it to SQL_NULL_HSTMT so teardown does not free it twice, and disconnect. Then I reconnect through connectWithStatement with LT=20 and UseAsyncExecute=1. The existing assertions then pin down HYT00 and the CancelOperation sent to the server, unchanged.